The scripted end-to-end run of the main window looks up the composition row in the `SG_EDITOR` property grid by the text "composicion". The grid probably labels that row with the accented, capitalised "Composición", stored in ANSI like the rest of the interface text. The lookup should match the label users actually see, so the script clicks the right cell for both the wall and the window.

Today the script selects the wall node, then calls `PulsaCelda` on column 1 of the row that `Fila(f->SG_EDITOR, 0, "composicion")` returns. It then expects `P_HELP_COMPO_CERR` to be visible and presses `Button1`. For the opening it selects the node and clicks the cell the same way, then presses `Button4` without checking a help panel. Column 0 probably carries the displayed Spanish label, held in ANSI, so the plain ASCII key likely no longer finds that row. The click then lands somewhere else. I can't pass the accented literal as it is, because the source is UTF-8 and its bytes would not match the ANSI text in the grid. Wrapping it in `Utf8AAnsi("Composición")` matches what the interface stores. The unit tests make the same move through their `A(...)` helper.

I need to watch the exact case and accent, because the lookup compares text literally. Both call sites, the wall and the hueco, need the same fix. The checks that follow are what this pins down: the wall-composition help panel is visible after the click, and each composition editor opens and becomes active.